When velmorjob is asked to keep a history of a run but the SQLite library cannot be loaded, it must still behave predictably, and nothing tests that today. The job's steps should all run, the run should end with exit status 4, and the error should name the history file and the library that failed to load. A run that does not ask for a history must not depend on the library at all. The history tests also change the test process's own environment to control the time zone and locale, which is fragile.

HistoryTest sets TZ and LC_ALL through its own Set helper. The helper calls setenv on the test process, records the old value in saved_, and TearDown puts every recorded value back. One test changes LC_ALL to C.UTF-8 partway through to check block bars. That works for TZ and LC_ALL, but the case I need now sets LD_LIBRARY_PATH, and I don't want that in the test runner's own environment. E2eTest probably already has an environment_ map that it passes to the child it runs, which still needs a look. If so, writing into environment_ limits each variable to the runs of velmorjob, and Set, TearDown and saved_ can go.

The new case needs a library that fails to load but can still be found. An empty file named libsqlite3.so.0 in a lib directory under dir_, with LD_LIBRARY_PATH pointing there, does it. The loader should reject it as "file too short". With kNightly configured, running with --history must print kBanner on standard output. On standard error it must print "velmorjob: cannot write history .velmorjob.history: cannot load the SQLite library: " followed by the library's full path and the loader's reason. It must end with status 4.

The test should also pin down that the failure doesn't cut the job short. Calls() must show that both indexer, with its arguments, and runner were invoked. A second run without --history in the same environment must print only the banner and exit 0. That proves the library is loaded only when a history is wanted. The exact message depends on the dynamic loader's wording, which I accept for this platform.

Alongside this, the history code that opens a file for writing sets the journal mode on every open. SQLite runs that change at once or not at all when another connection holds the file, so a second writer can fail with a busy error. I plan to read the current mode first and change it only when it differs from the wanted one, "wal" or "delete". When a change is needed, the new TextWhenFree in TDatabase retries on SQLITE_BUSY the way other busy waits do. Opening for reading stays as it is.